Three image editors each swap in a fresh image preview with the same block of code, and the copies have already drifted: only one keeps the preview's object name. The swap should be shared once, so every editor behaves alike and later fixes apply everywhere.

Today TFrameImageDataEditor::ShowImage, TFrameMultipleImageDataEditor::RowChanged and TFrameImageEditor::ShowPicture each build a new TFrameImageContainer parented to the editor. Each calls Setup with TInfo::Top, fitted and not centred. Each then deletes the layout item that replaceWidget returns, deletes the old preview and stores the new one. Only ShowPicture sets an object name ("prvImage"). The other two leave the fresh preview unnamed, so anything that finds it by name probably stops working after the first image. I will add a static member on TFrameImageContainer that takes the layout, a reference to the preview pointer and the services. It takes the parent and object name from the old preview instead of hard-coding them. That fixes the drift and lets each editor pass whichever layout it uses, either layout() or layout_.

Three things still need a look. The old preview must already carry the right name wherever it is first created, because the name now comes only from it. Its parentWidget() should also be the editor, as before. The preview pointer must be non-null when the function is called. A test should check that after a swap the new preview replaces the old one in the layout, keeps its parent and object name, and that the old widget is gone. It should also check that loading an image then works as it did before.